The evaluation runs in one mode only: pressure as the signatures give it, or, with a flag, pressure dropped everywhere. A user who wants to see how much pressure helps has to run it twice and compare the numbers by hand. The report also stops at pooled figures. It has no per-signer results, no figures at the verifier's default threshold (what a deployment without a tuned threshold would actually see), and no full trade-off curve for plotting. The evaluation should report pen and finger results side by side in one run. It should also give these extra figures, so the verify-eval tool can print them and draw a DET plot.

Right now EvaluationOptions has a single withoutPressure switch, and EvaluationReport holds one flat set of results. That set is the test counts, a skilled equal error rate with one global threshold, the mean of the per-signer equal error rates, a random equal error rate, and DET points at fixed false-acceptance rates. The per-signer rates are averaged and then thrown away. In the implementation, ratesAt is in an anonymous namespace and returns a private Rates struct holding only far and frr. The threshold is tracked separately in equalErrorRate as lastThreshold.

I want one run to produce both modes. The options get two booleans, pen and finger, both on by default, replacing withoutPressure. The report keeps the parts shared by both modes, signers and skipped, and moves everything mode-specific into a ModeReport. It holds a vector of these, pen first when both modes run. Each ModeReport records whether pressure was used, so the caller can label it without knowing the order. I choose a vector of modes over two optional members so that printing and JSON output can loop over the modes, and a run with one mode has nothing empty to skip.

The new content in each mode has a few parts. SignerResult keeps each signer's own skilled ErrorRate by name, in the set's order, so the mean is no longer the only thing kept. I add the verifier's default threshold for the mode, with the skilled and random rates at that threshold. That needs ratesAt to be public, and it should return a DetPoint, since threshold, falseAcceptance and falseRejection is exactly the shape I want. That lets the Rates struct go, and equalErrorRate can carry the threshold inside its DetPoint instead of keeping lastThreshold alongside. The precondition has to be stated plainly: both lists sorted and non-empty, because ratesAt uses upper_bound and divides by the sizes. I also add detCurve, which gives the rates at every score, thinned to at most `points` (400 by default) with the first and last kept, for the SVG plot the tool writes.

Edge cases. A set without pressure has no pen results. Pen mode needs pen signatures, so in that case evaluate should leave out the pen mode rather than report a copy of finger mode. If both flags are off, evaluate should refuse, and I add "no mode" to the documented refusals. Skilled results can be missing in a mode. The `skilled` flag stays per mode, and the signers list holds only signers that have skilled forgeries. Thinning must keep the endpoints and must not return more than `points`. When there are fewer scores than `points`, it should keep them all.

Elsewhere, the tool's withoutPressure option now means finger results only. The verify-eval command has to map it onto pen=false, print each mode with its pressure note, and write the DET plot when asked. The helpers the command file used for evaluation output are leaving it, probably for a separate evaluation-printing module. That needs a look so the JSON and text output pick up the new fields.

Tests should check the following. ratesAt at a threshold equal to a score counts that impostor as accepted and that genuine score as not rejected. equalErrorRate gives the same results as before the refactor. detCurve is ordered by rising threshold, keeps its endpoints and respects the cap. A set without pressure yields only a finger mode. Both modes come back pen first. Turning both modes off fails. The per-signer list lines up with the set's order, and its mean matches skilledPerSigner.